The source files are not formatted consistently. Trailing comments sit at different distances from the code, and aligned ternary chains and initializer tables drift out of line. The whole codebase, this file included, should follow one formatting style so that future edits produce clean, meaningful differences.

In this file the closing namespace comments are set two spaces after the brace. The ternary in mousePressEvent that maps Qt buttons to 1, 2, 4 or 0 lines up its question marks against the LeftButton and RightButton arms, but the MiddleButton arm sticks out by one column. Elsewhere in the project, trailing comments seem to be padded to arbitrary columns, and some use two spaces where others use three. This probably comes from hand edits made without a shared formatter setting.

I'm treating this as a whitespace-only pass using the project's agreed style. Trailing comments get three spaces before them, and the ternary arms align on the longest operand so all the question marks sit in one column. No behaviour changes, so the existing tests only need to keep passing. The other source and test files get the same pass so the style is uniform everywhere.